The benchmark program measures startup, the main window and persistence, but nothing about the game advisor or the computer players. We want their cost and strength measured in the full run, and a way to pipe positions in on standard input and get advice back, for scripting and checking.

Today main checks argv[1] only for "--startup-child" and then builds a QApplication to run the startup, main window and persistence benchmarks in order. The advisor benchmark and the batch advice mode are declared in the shared header and probably implemented elsewhere. What is missing here is the wiring. I add two subcommands, "advise" and "advisor". Both are tested before the QApplication is constructed, because neither needs a GUI, and a batch mode that reads standard input should not pay Qt startup or need a display. I also append benchAdvisor to the end of the full run so a plain invocation covers it. The existing strcmp-on-argv[1] pattern is enough, and an option parser would be overkill for three literals.

"advise" returns adviseFromInput's exit code directly, so scripts can see failures. "advisor" returns 0 after benchAdvisor. Extra arguments after either word are ignored. A test should check that "advise" never touches Qt and that its exit code comes through unchanged. It should also check that "--startup-child" still behaves as before.